On Windows, ANSI and GBK text is never decoded as a stream in pieces. GBK input, including the ANSI code page of a Chinese system, could be. The engine decodes it with its own table and counts each replacement, so piecewise decoding would report the same replacements as one conversion. It should stream while other ANSI code pages keep the one-shot path.

Today the header exposes a single constant, kPiecesCountReplacements. It is false on Windows and true elsewhere, and StartTextStream returns false for both kGbk and kAnsi whenever it is false. That is too coarse. On Windows, MultiByteToUtf16 already sends GBK, and CP_ACP when GetACP() is 936, to DecodeGbk. That path counts every replacement itself, the same way as off Windows. Only UTF-8 and other ANSI code pages go through the system conversion. That conversion counts every replacement unit of a conversion that met malformed input, so a piece without malformed bytes would count none of the default characters the input itself holds.

I will turn the constant into a function of the code page. I will hoist the GBK test into a helper, IsGbk, so the dispatch and the new predicate cannot drift apart. The non-Windows version simply returns true. StartTextStream computes the code page once and then asks. Tests should pin that GBK, and ANSI on a 936 system, stream and report the summed replacement count and the first offset. Tests should also pin that another ANSI page still refuses to stream.